When the flat tab control's pane is resized step by step, the tab area keeps shrinking relative to the strip and does not recover when the pane is widened again. The share of the strip given to the tabs in percent should stay as chosen, so repeated resizing does not wear it down.

Today SetTabsWidth turns the requested width into pixels, clamps it between 0 and a limit taken from m_cx, the buttons and m_cyStrip, and stores it in m_nTabAreaWidth. When m_cx is positive it then always recomputes m_nTabAreaPercent from those pixels with integer division, even when the caller passed a percentage. The size handling probably calls SetTabsWidth again with m_nTabAreaPercent and bPercent set. Each round trip truncates twice, so the stored share can drop by a point per resize and never comes back.

When bPercent is set, I will store nWidth itself, clamped to 0..100, and derive the percent from pixels only for pixel requests. The stored percent stays as given even when the pixels are clamped to the limit, which lets a pane widened again get its old width back. A test should shrink a 1000-wide strip holding 600 pixels of tabs one pixel at a time down to 950, expect 950*60/100, then widen back to 1000 and expect 600.